The operations record says when a pendant was read or written, and in which series and from which line of the assignment list. It does not say who did the work or for whom. A care home or an auditor asking "who programmed the pendant for the resident in room 12 at Haus Linde?" cannot get an answer from the file. The record needs the technician, the site and the resident or room for each operation, each left empty when nobody gave it. Records written before this must still read correctly. Each record must stay on one line.

At present the record has ten columns: time, operation, the code before and after, result, message, backup, checksum, series and assignment. `ColumnHeads` gives the heads. `entryOf` pads a parsed line up to `ColumnCount` and builds a `RecordEntry` from indices 0 to 9. `RecordColumns` flattens an entry in the same order. `KeepOperation` fills the entry from an `OperationOutcome`. Nothing carries a person or a place, so a series that knows the facility and room from its assignment list folds them only into the single assignment text.

I'll add three columns after `RecordColumnAssignment`: technician, site and resident. They go at the end, not next to the assignment. Tools that read the record by position then still find the old columns at indices 0 to 9. Going at the end also keeps older files readable with no extra work. `isHeadLine` already accepts a head line that is a leading prefix of the current heads, and `entryOf` pads missing trailing columns with empty strings. So a file started with ten heads parses, and the new fields come back empty. I only need to reword its comment to cover both the older shorter head lines. The brace initialisers in `entryOf`, `RecordColumns` and `KeepOperation` each grow by three; in `KeepOperation` they are taken from `outcome.technician`, `outcome.site` and `outcome.resident`. Those fields are new on `OperationOutcome` and `RecordEntry`, with empty defaults, so `operator==` still works.

The real hazard is line ends. `AppendRecordEntry` already runs the message through `simplified()`, because the record window treats a line end even inside quotes as the end of a record. The new values can come from an assignment list cell, which can hold a newline, or from typed input with stray tabs and spaces. So I apply the same `simplified()` to message, technician, site and resident in one loop over pointers to those members. That collapses inner whitespace and trims the ends. I don't apply it to the other columns. Time, codes, checksum and so on are produced by the program, and changing how they are written now is out of scope. Leaving an empty value alone is fine, because `simplified()` of an empty string stays empty.

Quoting and spreadsheet guarding should already happen per column when the line is formatted. That covers values that start like a formula, hold the separator or a quote, or look like a number with a leading zero. This should apply to the new columns unchanged, but I'll confirm it in the test rather than assume it.

Upstream, `SeriesRun::OperationFinished` sets `site` and `resident` from the planned assignment's facility and room when there is an assignment. Where the technician's name comes from is a separate question. Until something supplies it, the column stays empty. The message catalogue also needs the three new head ids; I'm going with "Techniker", "Einrichtung" and "Raum/Bewohner".

The test should write an outcome and check the last three columns of the written line. It should then read the entry back and check the values. It needs four cases: plain values; all empty values; a formula, a quoted value containing the separator, and a value that looks like a number; and values with newlines, a carriage return and a tab, which must come out on one line and trimmed. It should also check that the heads from index 10 are the new three and that index 9 is still "Zuordnung". Finally, a file whose head line has only the first ten heads must parse with an empty technician. The series test should check that site and resident come from the list's facility and room.